The status bar's parts have widths computed from fixed distances off the bar's right edge. Those distances assume a fairly small font. With a larger UI font, or a long status text, the text no longer fits its part and is cut off, so the user cannot read it. A part whose text is wider than its computed width should grow wide enough to show the whole text. A part should also resize whenever its text changes.

Right now place_parts gets the edges from status_part_edges(0). For each part after the first, it sets a fixed width of max(right − previous edge, 40). The last part runs to 0. The width never looks at what the label holds. It is only recomputed from resizeEvent, not from set_texts, so new text keeps whatever width was chosen before. When the font is bigger than the edges were designed for, the QLabel clips its text. I could leave the widths to the layout or turn on word wrap, but the fixed edges are intentional: they keep parts at stable positions relative to the right end. So I will keep them as the normal width and only let a part grow past its edge when its text needs more room.

The text width is the font metrics' horizontalAdvance of the label text, plus twice the frame width, twice the margin, and a small padding constant. Without the padding the glyphs end up touching the frame. Taking the max of the edge width, 40 and the text width keeps the minimum-width rule for narrow windows. It also means a part never shrinks below its edge. Because the width now depends on the text, set_texts has to call place_parts after updating the labels. The first part is still skipped, as before. A test should set a long text and check that the part is at least as wide as its text. It should also check that a short text leaves the width as the edge distance, or 40.